The "Buchungen" menu is a dead list. "Neu", "Bearbeiten", "Buchungskonten", both "Bestandskonten" entries, "Kontosalden", "Buchungsjahr abschließen" and "Salden neu berechnen" open nothing, so the bookkeeping half of the program cannot be used at all. Members and their contributions work, but nobody can enter or edit a booking, maintain accounts, see balances or close a year. These entries should open their windows and be enabled only when those windows exist. The bookkeeping record rules must be in force whenever the tables are touched, and booking a contribution should be able to open the booking window.

Right now the program object builds the main window, the about box, the data module and the member rules, and then the member-side dialogs: deleting payments, entering data, booking a contribution, contribution arrears, cell display, contribution classes and the survey. It hands these to the main window through the Windows struct. The Buchungen menu in the main window is filled from a plain string loop with no handlers. Nothing in the program object creates a booking window, an account window or anything that enforces rules on booking records. The main window also keeps its own last booking id, with a getter and setter, which suggests bookings were meant to live in the main window.

The gap is that the booking windows and a BookingRules object for the booking tables never get created. I want BookingRules to be built and attached straight after MemberRules. Our windows take the tables they work on in their constructors, so the data module and both rule sets have to exist before the windows. Creation stays after the main window, because the data folder comes from mainForm->dataFolder(). I'll put that ordering in a comment above the constructor so nobody later moves a window ahead of the data module. While I'm in the constructor I'll factor mainForm.get() into a local owner pointer. Every dialog is parented to it, and the list is getting long.

Next come the new windows: TBuchungskontenF, then TBuchungF, which receives the accounts window, the data module and the booking rules, then TBestandskontenF, TkontosaldoF and TBuchungAbschlF. The accounts window has to come before the booking window because the booking window takes it. I'll also group the creations together, ahead of the callback wiring, instead of interleaving them. TBeitragBuchenF gets an openBookingWindow callback that calls buchung->exec(), the same way datenEingeben's callbacks are wired. Each window is passed into Windows, along with a raw bookingRules pointer. The booking window's grid joins the list of grids whose column widths the main window saves. The main window's last booking id goes away, since the booking window and its rules now own that concern.

An alternative the code invites is to let TMainForm create the booking dialogs itself, near where it already tracked the last booking id. I'd rather stay with the existing pattern: the program owns construction order and lifetime, and the main window only receives pointers through attach. That is also what lets attach enable each Buchungen action only when its window is non-null. "Neu", "Bearbeiten" and "Salden neu berechnen" need both the booking window and the rules. "Auswerten" and the export, SEPA and import entries stay unwired.

Teardown needs care. The destructor resets mainForm first, because the dialogs are its children and their grids watch the tables. After that, bookingRules has to go before rules, and both must go before dm, which as a member declared earlier is destroyed later. I'll declare bookingRules right after rules in the header so the declaration order matches. I'll also update the destructor comment to say the rules go before the tables.

For tests, I want to pin down several things. Constructing and destroying the program must not crash. Every wired Buchungen action must be enabled once attach has run, and the unwired ones must stay disabled. Booking a contribution must be able to open the booking window through the callback. The booking grid's widths must be saved along with the others. I still need to check that TBeitragBuchenF actually declares openBookingWindow and tolerates it being unset.